In the segment-level stability (bootstrap) dialog, the range fields (lower and upper bound) are left out of the form, so their line edits are never owned by the dialog. They leak and may hang around as unowned widgets. Every field the dialog creates should be cleaned up with the dialog, whichever study kind is shown.

StabilityDialogBox builds lower_, upper_ and pairs_ as QLineEdit objects with no parent, filling them from dialog.lower, dialog.upper and dialog.pairs. Qt makes a widget a child of the dialog once it is put into a layout that is set on the dialog. The comment I am adding says the segment study leaves the range out of the form. For that kind, the lower and upper edits probably never get a parent. Nothing then deletes them. They may also show up as separate top-level windows if anything calls show on them.

The simplest fix is to pass this as the parent when creating all three edits. Adding them to the form later still reparents them within the same dialog, so the global case behaves as before. The other option would be to create the range edits only for the global kind. That would leave lower_ and upper_ null, and the rest of the class probably reads them when collecting values, which would still need a look. I prefer to keep the members valid and just give them an owner. A test should build the dialog with StabilityKind::Global and with the segment kind. It should check that the Lower, Upper and Pairs children are found by object name under the dialog, and that they are gone once the dialog is destroyed.